The batch stamper can only overwrite every file in place. It always writes 32-bit bitmaps and always puts the text by anchor and margin. Users want three things. They want to send the stamped copies to a separate folder and keep the originals. They want to choose a 16-, 24- or 32-bit output depth. They want to stamp at the exact x, y position already set in the style, the same way a single picture is stamped. Without these, batch runs destroy sources and can't match existing layouts.

Today RunBatch reads each path, stamps it through StreamStampFileUncommitted with the same path as source and target, and places the text with a lambda that always calls AnchorPosition. Depth is fixed at 32 because the streaming road only writes the display's format. I'll add an output description to the header: a folder and a bit depth, defaulted so existing callers keep writing over themselves at 32 bits. I'll also add a BatchTarget helper that maps a path to its destination. That is the folder joined with the file's own name, or the path itself when the folder is empty. I'll put a flag on BatchPlacement for using the style's x, y. The placement lambda captures those values before the loop, because the loop rewrites style.x and style.y with each file's values. Reading them inside the lambda would drift from file to file.

For depths other than 32, I won't teach the streaming road to convert. I'll go through StampFileUncommitted with the whole picture. There the finished 32-bit surface is blitted onto a surface of the asked depth, so the colours match the 32-bit file, cut down. That holds a full picture in memory, but only for non-default depths.

A subtle edge: with an output folder, two sources with the same file name collide. A later source may also be the file the previous one just wrote. So the re-read guard should compare the committing target's key with the next path, not the committing source's. Commit failures should report the target. RunBatchParallel needs the same parameter passed through. Tests should check BatchTarget mapping, that originals stay untouched with a folder, that headers match the chosen depth, and that the style-xy placement ignores anchor and margin.